Several source files in the project have lines that run past the column limit the rest of the code keeps to, and a few short functions are split where they would fit on one line. This makes the code harder to read side by side and noisy in reviews, because any later reformat produces unrelated churn. The wanted outcome is consistent formatting across these files, with long statements wrapped to the line limit, short bodies kept compact, and no change in behaviour.

In this file, ParseNumber, SetDlgItemText and GetDlgItemText each have one statement that runs past the line width used elsewhere: the conditional computing signedValue from magnitude, the SendMessage with WM_SETTEXT whose result is turned into TRUE or FALSE, and the static_cast around the SendMessage with WM_GETTEXT. Nothing is wrong with what they do; the problem is only layout. The same thing happens in the other files touched here: long SendMessage and MoveWindow calls in the combo box code, the RestingBarKey and RestingItemKey initialisers in the menu bar code, and the style and window-word helpers. PostCommand, on the other hand, is split over three lines when it fits on one.

I would rather run the project's formatter with its configured limit than wrap lines by hand, so the breaks follow one rule: break after the assignment or after an opening parenthesis and indent the continuation, and put the ternary's else branch on its own line aligned under the question mark. Hand-picked breaks would drift from what the tool produces and come back as churn later. The edge case is meaning: only whitespace and line breaks may change, never tokens, so each expression keeps its operands, its casts and their order. The check I care about is that the build is unchanged. A test suite run should pass as before, since nothing observable should differ.